Callers of the programming cycle cannot tell cleanly whether the last run succeeded. The cycle always returns 0 after a run, so the command-line front end infers success by comparing the console's final status text with the success message and checking the error flag. Front ends and tests need a direct, reliable success/failure result for the last cycle, one that does not depend on matching displayed wording.

Today ProgrammingCycle returns -2 without a dialog and 0 after any completed cycle, and RunStages only leaves a final message in the buffer. Success is never recorded anywhere except as text. The command-line main reconstructs it from console.LastStatus() and LastStatusWasError(), which couples the exit status to exact wording. I want RunStages and Fail to return a bool, and I want the cycle to store an outcome in an atomic that a query function reads, because the cycle runs on its own thread. Changing the return value of ProgrammingCycle would be the other option, but the thread wrapper in OnStart discards it, so a separate query fits better. The outcome is reset to "none" before the stages run and set only after the port is closed and the buttons are re-enabled. That way a reader never sees a stale result from the previous cycle while a new one is in progress. The success text also moves into a shared constant so it is defined once.

The tests in this file should pin the outcome in three cases: a good cycle ends as succeeded, a run with no ports ends as failed, and a run where the serial record write fails ends as failed. All three also check the dialog text. The test headers probably need the thread test-hooks include now, since that hook header is being split out.